Today each page's image stream is compressed by a single worker thread that runs beside decoding, so on large pages compression throughput is limited to one core. The aim is to compress pages on several threads at once while keeping the output a valid zlib stream. Callers and tests should also be able to choose which thread pool does the work.

At present pdf_info owns a FlateWorker, which add_pdf_page creates lazily. Each page gets a job, and storeLine writes or fills lines into that job on one background thread. I am replacing this with a ParallelDeflate per page that compresses blocks on a ThreadPool and appends the results to the spool from the page's offset. The pool belongs to the caller, so pdf_info keeps a plain ThreadPool pointer. When that pointer is null, add_pdf_page uses ThreadPool::shared(). A private pool per conversion is the other option, but it would spin up threads for every document. Letting urftopdf_main accept a pool, null by default, keeps existing callers unchanged while tests and embedders can inject their own pool.

In the header, a forward declaration of ThreadPool is enough, and the doc comment should describe the fallback. Compression errors now surface on the decoding thread, so I wrap each step: a system_error dies with "Unable to write PDF file", and bad_alloc dies with "Unable to allocate page data". The destructor has to reset page_data first so that any blocks still in flight are awaited. The bytes will probably no longer match a single deflate pass for multi-block pages. Tests should therefore check that the stream inflates whole with a valid Adler-32, and that a height-zero page still matches the one-pass compression of nothing. Repeated-line rasters should show that each block reuses the previous block's window.